The screenshot tool renders each form and the dialog boxes to PNG files, but it never captures the SGK merge's branch panel. Reviewers and the documentation have no image of the branch list as users see it. The wanted outcome is two new captures from the same run. The first shows the panel docked inside the maximized main form over the reading-view page, with a few realistic branches listed, including Turkish characters in the names. The second shows the same panel floating as its own window. The panel's look should be checkable without a live login or portal session.

The shooter's main loop now walks a table of forms, and for each one it resets QtEventPump's terminating flag and calls shootForm. It then shows the splash and shoots the dialog boxes through shootDialog. Nothing builds the SGK panels widget, so the branch list appears in no output image. shootForm probably can't be reused here. The panel isn't a form of its own. It lives in a dock attached to the reading view's page, and it only holds content after a session has started and branches have been passed to it.

So I'll write a dedicated function modelled on shootForm's setup. It uses test::FakeServices, a TFrmETebligat with WidgetDialogs and a DialogHook, and a Session built from a CommandLine. The command line carries the launch token and a VergiNoSgkBirlestir operation, so the session runs the merge path. I'll call FormShow inside session.guard so that any failure is handled the way the session normally handles it. Then I'll construct SgkPanelsWidget on form.pageWidget(Page::TSWeb) and feed it three SgkSube records through showBranches. A small lambda fills the fields. The strings go through QString::fromUtf8 so that "Kızılay" and "Kadıköy" render correctly. Two branches share an il code and one differs, so the rows don't all look alike.

To match real use I'll activate the TSWeb page, make the form sizeable and resize it to 1100×720, the way the form looks when maximized after login. After showing the branch panel and the form I'll settle and grab the whole form. For the floating shot I'll call setFloating(true) on dockPanel(), show it, settle again and grab only the dock, since the panel is its own window at that point. That requires including QDockWidget and the SgkPanelsWidget header. I'll hide the form at the end so it doesn't leak into the later splash and dialog captures. The widgets are stack objects, so they clean themselves up.

In main I'll reset QtEventPump::setTerminating(false) before the call, as the form loop does for each form, because an earlier shot may have left the pump terminating. The result goes into ok with &=, so a failed save still makes the run report failure. Possible pitfalls: the dock may still be animating or laying out when grabbed, so it needs the settle() call. A floating dock may also have no size until it is shown, which is why show() comes before the grab.

Checking is simple. The run should produce sgk-subeler-yerlesik.png and sgk-subeler-yuzen.png. The first should show the three rows inside the form. The second should show only the floating panel, and it should not be empty.